Every event sound plays each time its event fires. When many messages, pings or new queries arrive in a burst, the same sound restarts over and over. One sound should play at most once within a short, configurable gap, with a way to turn the limit off.

Today `EventSounds::PlayWAV` reads the sound's path, returns 1 when it is empty, and otherwise hands the file to `m_player.playFileAsync`. That call replaces a sound that is still playing, so a burst of one event just restarts it over and over. I could throttle at each caller, such as the ping or query handlers, but `PlayWAV` is the one place every event passes through. So I keep a per-event last-play tick in `m_lastPlayed` and skip the play, returning 1, when the time since the last play is under the gap. I read the tick from `m_settings.clock()`, which I expose for this.

The gap comes from `RegCzytajLimit(u"sndgapms", 0, 60000)`. It falls back to the first-run default of 1000 when the value is missing or out of range, and 0 means no limit. The check is unsigned subtraction, so it survives tick wraparound. A skipped play does not move the stamp, so the gap counts from the last real play. Events with no sound configured never get a stamp, because they return before the check. The member map needs a declaration in the header that accepts a string-view lookup. Tests with a fake clock should cover these cases: a second play inside the gap is skipped, a play once the gap has passed goes through, different events do not affect each other, and a gap of 0 always plays.